Each benchmark program repeats the same startup boilerplate: forcing an offscreen platform when none is set, creating the QApplication, copying Pitanja.dat and Slike.dat into a temporary folder, and building and showing frmGlavna. The duplication should go, so every benchmark starts the main window in one consistent way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QApplication and a QTemporaryDir, copies the two data files from LINGVAR_DATA_DIR into that folder, and constructs frmGlavna with AppFolders pointing both paths at it before calling show. The timer benchmark has exactly the same block. Any fix to one copy has to be repeated by hand in the other, and they will drift apart.

I'll move that block into a shared BenchScreen helper built from argc and argv. It owns the application, the folder and the window and exposes the window as a pointer w. Each main then binds a frmGlavna reference to *bench.w, so the rest of playGame and the watcher logic can stay as it is. Member order inside the helper matters. The environment variable has to be set before QApplication exists, and the window has to be created after the copies and destroyed before the app and the folder. A run should confirm that both benchmarks still start offscreen with the data files in place.